The test suites still write their sample answer files through a small GBK text-file namespace of their own. Product-info decoding, the program-folder override and the registry-file helpers also each live in separate one-purpose namespaces. The foundation helpers are now being gathered under the existing `fnd` namespace, and the registry helpers under `plat`. Every caller, the step-record tests included, should use those names so the old spellings can go. Nothing about the files on disk should change: the same GBK bytes, CRLF line endings and read-back behaviour.

In the step-record tests, each case that needs a real `.mxy` file builds it with `gbk::writeLines` before calling `lookup`, `commonDataText` or the answer-splitting helpers. That covers `answerLookup`, `missingOrEmptyAnswerFile`, `answerSplits` and `changedFileIsReadAgain`. These tests only use the writer as a fixture. What they check is how lookups read those files back. So all I need here is for the writer to be reached under its new home, `fnd::writeLines`, with the same arguments and the same boolean result wrapped in `QVERIFY`.

I could leave a `gbk` alias behind so untouched callers keep compiling. That would keep two spellings alive for one function, though, and the point of the move is one place to look. The other test files are moving in the same step: the frame-main tests, the text-file tests, the product-info tests and the target-check tests. So I rename every call directly rather than add a shim. The include that brings in the writer probably also needs a look, in case the header moved with the namespace.

Some cases here lean on writer behaviour that must not drift. `missingOrEmptyAnswerFile` writes an empty list and expects `commonDataText` on it to give nothing. `changedFileIsReadAgain` rewrites a file with content of the same size and expects the new line to be read, so the rewrite must really replace the file. The text-file tests pin down the byte-level contract: the output starts with the GBK bytes, uses CRLF, round-trips through `readLines`, and a failed rewrite keeps the old file. Those tests already exercise the renamed functions, so I don't add new ones.

For verification, the existing assertions are the measure. After the rename, `lookup` on `"001"` must still yield the first entry. `beforeFirstBar` and `alternatives` must split `"第一|第二|第三"` as before. Removing the file must still make `commonDataText` come back empty. If any of these shift, the move changed behaviour and not just a name.